The About page names the program but not which version of it the user is running. That makes bug reports and support harder. It should show "verze" followed by the build's version. The text should sit beside the name, fully inside the page's frame and above the description memo, and should not be clipped.

The About page test already checks the centred description and the link label at its fixed geometry. Nothing on the page tells which build is running. The build defines BREVANTA_VERSION, so the label text can be "verze " joined to that macro at compile time. That way the number is never typed by hand and cannot drift from the build.

I'll add a QLabel named AboutVersion to the About page next to the program's name. Its placement needs care because the page uses fixed geometry. If its width were hard-coded, a longer version string would be cut off. So I'll size it from its size hint, or at least never narrower than that. The test should check that the label is found by name and is visible. It should check the exact text, that the label lies within its parent's rect, that its bottom is above the memo's top, and that its width is at least its sizeHint width.